The small editing dialogs (profile name, palette colour, DPI step, macro delay, programs list) write straight into the profile record, slider or macro step that the caller passes in. They should instead hand the confirmed value back, and nothing at all when cancelled. That way the caller decides where and how the value is stored, and the dialogs can be tested without a live profile.

Today ProfileNameDlg takes a ProfileRecord& target and keeps it as target_. Confirm refuses an empty name with a notice. Otherwise it calls the pure virtual Accept(name), and subclasses such as CEditProfileDlg override that to call target_.setProfileName. The dialog therefore knows the storage and needs a subclass just to decide where a name goes. I'll remove the reference and Accept and add Ask(). Ask resets an optional chosen_, runs DoModal, and returns chosen_. Confirm sets chosen_ to the name as typed, keeping spaces and length, before EndDialog(IDOK). Any other way of closing leaves chosen_ empty. Resetting at the start of Ask also means a second run can't return a stale name. The header now includes <optional> and <string> and no longer needs ProfileRecord.h.

CEditProfileDlg then takes the current name instead of a record, and its callers have to store what Ask returns. Any other subclass that overrides Accept probably needs the same treatment. The palette, DPI, macro-delay and programs dialogs move to the same Ask pattern. Tests should check three things: an empty name gives a notice and no value; a confirmed name comes back unchanged, spaces included; and Escape or the close button gives std::nullopt.